The --help text explains the flags, environment options and data folder, but it never says which tools the script line "tool NAME [ARG...]" accepts. A user writing a script has to guess the tool names. The help should list every tool by its exact name.

Usage_Text builds the help output. It ends with the paragraph about the data folder: the program works inside that folder, writes debug.txt there, and only one program may use a folder at a time. The script runner accepts "tool NAME [ARG...]", but none of that text names a tool. I don't want to hard-code the names in the usage string, because the list would drift from the real registry. Instead I'll include shell/tool_commands.h and loop over List_Tool_Names(). After a short heading that also says letter case is ignored, each name goes on its own line with two spaces of indent. I still need to check that List_Tool_Names returns the names in the spelling users type, and in a stable order.

The ProgramTest help test should pin down two known entries, each matched with its leading two spaces and trailing newline: "  Create_Universe_Databases_Range FIRST LAST\n" and "  Load_Player_Ratings_File PATH\n". Those strings show that the tool list carries argument hints along with the name. The test's existing checks stay as they are: exit code 0, empty stderr, and nothing written.